Importing a question file with the bank tool should check every row before anything is written. Large files, thousands of questions in CSV or JSON, must be checked in full. When a row is bad, even one near the end, the tool should name it by file and line with the reason, say that nothing was imported, exit with failure and leave the bank untouched. With `--skip-bad`, the tool should import all the good rows and leave out the bad ones. One bad question deep in a teacher's spreadsheet must neither half-fill a bank nor lose its location.

The store already checks a question file through a device and a file name, separate from importing it. The encoding check now reads in fixed pieces rather than line by line, so a file that is one long line is never held whole. The import side of the tool is what I want to pin down. It reads the file once to check every row, and once more to import the good ones. It should never be left with some rows written and the bad one found only afterwards. The risk I am guarding against is a check that stops early, or an import that starts before the check reaches the end of a long file.

Reading twice costs a second pass over the file. That is better than holding every parsed question in memory until the check is done, because the benchmarks now measure memory on imports of 150,000 questions. It also keeps the check's report complete: every bad row is listed with its line, not just the first.

The test should be end to end through the tool, with the same rows written as CSV and as JSON. I use 3,000 rows with one answer, row 2900, that names an option the row lacks, so the bad row sits well past the first read piece. Without `--skip-bad` the tool must exit 1. Its output must contain the file name, the line and the message 答案 C 不在选项中, plus "nothing imported: 1 bad rows". The bank's ex_page_id table must still be empty. With `--skip-bad` it must exit 0, report "questions added 2999, updated 0, unchanged 0", and leave no row whose stem is 第2900题.

Line numbers are the edge case to get exactly right. In the CSV the header is line 1, so row 2900 is on line 2901, and that is what I expect. In the JSON the opening line holds only the array's start, yet the number I expect for that item is 2900. So I need to look again at how the JSON reader counts positions for items before I fix that value. Running one data-driven test over both formats keeps the two readers from drifting apart.